Several parts of the project each carry their own code for copying a file, writing a buffer out in full and flushing a folder's names to disk. The copies disagree: some ignore a failed flush or close, one treats a short write as a failure, and error messages vary. I want one shared implementation of these steps that every caller uses, reporting which step failed and with what error. The string store's file layer must keep counting and injecting failures into every system call it makes, so its fault sweeps keep covering the copy and flush paths.

The string store's file layer does its file work through a private `Calls` class. Every counted call goes through `gate`, which asks `faults_` whether the call should fail. Its helpers are `openFile`, which adds O_CLOEXEC, `closeFile`, which closes the descriptor even when a failure is injected, and `flush`, which is counted but not made under FaultingFileLayer. On top of these sit hand-written loops: `writeAll` retries on EINTR, `copyFileContent` reads in 64 KiB chunks, and `syncDirectory` does open, flush, close. A local `Descriptor` class closes uncounted on the failure paths. The tools, the kvstore environment and the bundle packer each have their own versions of the same loops, and the quality varies. One snapshot copier treats any short write as failure. Several folder flushes drop fsync and close errors on the floor.

I want these callers to share the util/posix copy, full write and folder flush. The catch is that this layer cannot just call them as they are, because its sweep has to see and fail each underlying call. So `Calls` becomes an implementation of a `posix::SystemCalls` interface. Its overrides are open, read, write, fsync and close, and each goes through `gate`, directly or by way of `gated`. The shared routines then run on `*this`. The alternative the code suggests is to keep private loops here alongside the shared ones, but that keeps the duplication the change is meant to remove, and the two copies would drift apart.

The overrides have to keep the old behaviour exactly. `open` still forces O_CLOEXEC, since the shared code may not pass it. `fsync` stays counted but is a no-op when `faults_` is set, because a sweep simulates failed calls, not power cuts. `close` still closes the real descriptor before reporting an injected error, so nothing leaks. `Descriptor` gives way to `posix::UniqueFd` for the uncounted clean-up in `writeFileAtomically`. There, `open`, `fsync` and `close` replace the old helpers one for one, and `file.release()` stays as it was.

Error reporting maps the shared result back onto the existing messages. For `syncDirectory`, the failing step picks "cannot open", "cannot flush" or "cannot close directory". `copyFileContent` switches over each copy step, using the source path for open, read and source-close failures and the target path for the rest. There is a fallback after the switch in case the compiler sees a path out of it. One case is new: a failed close of the source. The old code closed the source uncounted, so a sweep will now probably see one more counted call per copied file. I need to check that the sweep enumerates calls rather than hard-coding counts.

There are edge cases to verify in util/posix. `writeFully` must leave `errno` set on failure, since `writeAll` reads it afterwards. It should retry EINTR the way the old loop did, including an injected EINTR. The copy must create the target with O_CREAT|O_EXCL and the given `mode`. A failed copy here still leaves the partial target for the caller, as before. The tool-side copier unlinks it itself, and the bundle packer now fails the run when the folder flush fails.

Tests should pin down the following. A fault sweep over atomic writes and tree copies still fails each call with the expected message and path, including source close. No descriptor leaks when close is failed. Under faults, fsync is counted but not made. Descriptors opened through the layer carry FD_CLOEXEC. A clean run still copies bytes and modes intact.